The Direct3D 9 rectangle-path tests and their neighbours hold textures, depth-stencil surfaces, render targets and copy surfaces as raw COM pointers. They release them by hand at the end of each test. Any failing ASSERT_EQ returns from the test early and skips those releases, so one failure leaks device objects into whatever runs next. Those objects also skew the device's live-object count. I want every object these tests create to be released however the test exits. The order of release on the normal path, and what each test checks, must not change.

Today each test in this file follows the same pattern. It declares an IDirect3DTexture9* or IDirect3DSurface9*, fills it from MakeTexture or a Create* call, uses it, and ends with texture->Release() or depth->Release(). Every ASSERT_EQ in between returns from the function when it fails. That includes the ones inside DrawQuadsOverQuads. The early return skips the Release calls. The harness counts live device objects (LiveObjectCount is tested for exactly that), so a leak here can also distort later checks.

I want ownership held by an RAII reference instead of by the test's last lines. The project already has one in platform/win32/com_object.h. win32::ComRef offers Receive() for out-parameters, Get() for passing the raw pointer, Reset() to drop it early, and Adopt() for wrapping a pointer that is already owned. Sibling tests are moving to it as well. MakeTexture is changing to hand back such a reference, so every use here has to go through texture.Get(). That covers SetTexture, FillLevel, sprite.Draw, and the ternary in the wide-row test, which only has a common type once both arms are raw pointers. ReadDepthCells and GetRenderTargetData also take raw surfaces and need depth.Get(), target.Get() and copy.Get(). Member calls such as depth->UnlockRect() and copy->LockRect() work through the wrapper unchanged.

I could simply wrap everything and let the destructors do all the work. But order matters in a few places. The old code released the texture after unbinding it and before unbinding the depth surface. It released the depth surface only after SetDepthStencilSurface(nullptr). To keep that sequence, I call texture.Reset() (and copy.Reset() in the wide-row test) where the Release calls used to be. The depth and target surfaces are left to their destructors, which run after the unbinding at the end of scope. Destruction runs in reverse declaration order, so copy, depth, then target, and copy is already empty by then. Where nothing is reset early I declare the texture const auto. Where Reset is needed it stays a plain auto.

Some edge cases need a check. In the first test the texture lives inside the size loop, so each iteration's texture is now released at the end of that iteration, as before. In the depth-tested test, the draw lambda captures texture by reference and calls texture.Get(). That remains valid because the lambda is only used before the Reset. If an assertion fires while a texture or surface is still bound, the device holds its own reference, and the wrapper only drops ours. That is the correct behaviour. It is no worse than today, where a firing assertion dropped nothing at all. I should still check whether the fixture's teardown unbinds stages and targets. The wide-row test sets render target 0 to its own target and, as far as I can tell, never restores it, so the device may keep that surface alive past the test either way.

I also reorder the includes: the standard headers first, then com_object.h and sprite_like.h. That matches the style the neighbouring test files are adopting, and it makes the ComRef dependency explicit rather than relying on sprite_like.h to pull it in.

No test's expectations change, so the existing assertions should all pass as before. The ownership itself is pinned down elsewhere: the test-setup test checks that LiveObjectCount returns to its starting value once the texture is reset and its level released. That is the check that would catch a double release, or a wrapper that fails to release.